When a new tournament is started, the program still treats the files of the previous tournament as the place to save. A new tournament is started either by "Slet navne-indlæsning" or by reading a names file while the registration list is unchanged. After either one, "update saved file" and "next file in series" stay enabled. Clicking them overwrites the old tournament's .trm file or continues its numbered file series with unrelated data. Starting a new tournament should forget the saved file and any running file series. Those buttons should turn off, and the next series should ask for its base name again.

Today the file controller resets its save state in only one place, at the end of a successful `load`. It stops the series, clears `showSeriesConfirmation` and `showUpdateConfirmation`, and turns off `updateSavedEnabled_`. Nothing like that happens when the user clears all names with `Button_ClearAllClick` or reads a fresh names file. The writer keeps its `seriesCounter` and `seriesBaseName`, and the update button stays live. A user who saved A.trm and ran a Pokal series can then wipe the tournament, and the next click writes the new data over A.trm or makes Pokal_2.trm.

I want a single `resetSaveState` on the files controller that clears the series counter and base name, both confirmation flags and the update-enabled flag, then notifies `Change::FileState` so the buttons refresh. `load` should call it instead of its own stopSeries-plus-flags sequence, so all three entry points share one definition of "forget where we save". I could instead call `stopSeries` from the other places and clear the flags beside it. That would repeat the load code twice more and risk the copies drifting. Clearing the base name matters too. Without it, the next series would quietly continue the old name instead of opening the "Auto incr. filename" dialog.

The registration side needs care. `Button_ReadTextFileClick` does two jobs. When the registration list has been edited (`tilmelding_.changed()`), the click means "Gendan puljer", rebuilding pools for the same tournament, so the save state must survive. Only a real names-file read that succeeds starts a new tournament. I plan to have the registration controller call a new-tournament callback in that case alone. A cancelled or failed read keeps the current tournament and its files. The clear-all button probably needs the same hook wired from the main window. I still need to check how the callback gets connected to the files controller.

For edge cases: the reset should run only after the read succeeds, not before the user confirms. Even when the series buttons are disabled, a direct `UpdateSavedTrmFileClick` or `CreateNextFileClick` must not write anything. That depends on the guards in those handlers respecting the cleared state, and I still need to check that.

The test should cover both entry points in one table-driven case. It saves A.trm, starts a Pokal series so that Pokal_1.trm exists and both buttons are enabled, then starts the new tournament. It should then expect both buttons off, `Button_StopFile_Serie_Enabled` false and both confirmation flags false. Forcing the update and next-file clicks should leave A.trm unchanged and create no Pokal_2.trm. Continuing a series should open the "Auto incr. filename" dialog. The scripted desktop should report no unexpected dialogs.